Two benchmark programs each spell out the same Find All / Replace All run of "Old" → "New": the same search settings, timing, and counting. The copies can drift apart, and then the two programs' numbers stop being comparable. The run should be defined once and shared, and both programs should keep printing exactly the same output fields as today.

Right now each benchmark's main builds a ql::SearchEngine on its QuietHost and sets findText "Old", replaceText "New", caseSensitive true, wholeWord false, prompt false. It then times a FindAll press and a ReplaceAll press, both FromStart, and reads each count out of host.last with CountIn. The only real difference in how the two programs set up the search run is how the QuietHost is built. The widget one passes a busy callback that turns off repaints. So the search step itself can take a QuietHost reference and return a small record: findAll and replace milliseconds, count, and replaced. It goes in the shared bench header next to CountIn and MsSince. I considered a helper that takes the search strings as parameters, but both callers use identical settings, and a fixed routine keeps the comparison honest.

The counts default to -1 so an unfilled record stands out. The engine is scoped inside the helper, unlike today, so it is gone before the buffer is written out. Each main keeps its own timers for set and write (and, in the non-widget one, read) and its own printf, reading fields from the returned record instead. A check should confirm that both programs print the same fields in the same order as before, and that count and replaced come out the same for a given input.